When the application runs in a non-English language, its own strings are translated, but everything Qt draws itself stays in English. That includes standard dialog buttons and file dialog labels. The result is a half-translated interface. When the system ships Qt's translations for the chosen language, those texts should be translated too. Nothing should break when those translations are missing.

Today `HostAppearance::apply` sets the default locale. Then, if the language is not English, it loads "zubrel" translations from the application's translations directory and installs `m_translator`. The destructor removes that translator if it was installed. Qt's own catalog is never loaded, so texts from QDialogButtonBox, QFileDialog and similar widgets fall back to English. The fix is a second QTranslator loading "qtbase" for the same locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That is where the system's Qt translations live, so I don't bundle them. It gets its own installed flag, and the destructor removes it just like the first one. The header gains the member and the flag.

While restructuring, I turn the English check into an early return. I also skip `QLocale::C`, which replays probably use; neither English nor C has files. The two loads stay independent. A missing Qt catalog must not block the app's own translation, and the app's catalog missing must not block Qt's. A test should check three things. English and C locales install no translators. A locale with only the app file still gets that translator. Destruction removes exactly what was installed.